The render benchmark reports only wall-clock times. On a busy machine those numbers jump around, so the frame/floor ratio and the pick share of the map frame are unreliable, and a real regression can't be told apart from noise. I want a ratio that holds steady under load. It should be measured in the CPU time the process spends on a frame, counting the renderer's threads. The pick share should be computed the same way. I also want the battle frame to report how long the battle step alone takes, so simulation cost can be separated from drawing cost.

Today timeFrame starts a steady clock, runs beginFrame, the draw callback and glFinish, and returns the elapsed wall-clock milliseconds. BattleFrame and MapFrame push those values into plain vectors. report turns each vector into median, p95 and slowest counters. Each benchmark then computes "ratio" itself as median frame over median floor. MapFrame also computes pick_share per iteration as (frame − withoutPicks) / frame, all in wall time. Wall time counts whatever else the machine was doing during the frame, so a loaded build box skews both the ratio and the pick share. The pick share is the worse of the two, because it subtracts two noisy numbers and then divides.

The fix is to sample CPU time next to wall time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I want process CPU time and not thread CPU time, because GL drivers often do work on their own threads inside our process, and that is part of what a frame costs. It is still not perfect. Time the driver spends on the GPU, or in another process such as the X server under xvfb, does not count. For a ratio of two frames on the same setup that is acceptable, and the header comment should say what the new counter means.

Rather than return a pair from timeFrame and make every caller push two vectors, I'll give it an output struct holding wall and cpu vectors and let it append to both. It still returns the wall value, because SetIterationTime needs wall time and I don't want the reported iteration time to change meaning. report then takes the frame and floor structs together. It writes the same six wall counters as before, computes "ratio" itself, and adds "cpu_ratio". That also removes the duplicated ratio line from both benchmarks. Iterating over a braced list of name/pointer pairs keeps the counter names frame_* and floor_* unchanged.

pick_share moves to CPU time, taken from the back() of the frames and withoutPicks CPU vectors. withoutPicks becomes a FrameTimes too, which it has to be since timeFrame now appends into one. One edge case is that a CPU delta can come out zero or tiny for a very cheap frame. The map frame with picks does real work, so dividing by it is fine, but the share can still go negative when noise makes the frame without picks cost more. That was already true with wall time, and taking the median absorbs it.

For the step counters, I'll time battleStep with the steady clock inside the frame lambda, capturing a steps vector, and report step_median and step_slowest. That time stays inside the frame, so frame times don't change meaning. report returns early when frame.wall is empty, but the step counters run max_element on steps without such a guard. Manual iterations are fixed at 600, so the steps vector is never empty in practice.

To check the result, I'll run under xvfb as the header describes. The existing counters should be unchanged in name and roughly in value. cpu_ratio should sit near ratio on an idle machine and stay stable when I load the machine artificially. pick_share should lie between 0 and 1 and vary less across runs. step_median should be well below frame_median.